The stock window does not fit its content. Several grid column headers are narrower than their captions, so titles such as "Valor Compra" or "Código de Barras" can appear cut off. The product panel that opens over the grid is also sized and centred before each mode (new product, remove stock, view) decides which boxes to show. Because of that it can end up the wrong size, clip its own controls, or spill past the grid. Every caption, label and button text should show in full, and the panel should sit inside the grid in every mode. This should hold on both 1366×768 and 1024×768 screens.

Right now `EsMontaGrid` sets each column to a fixed width, `larguras[c] / 15 + 8`, and writes the header captions afterwards from a `titulos` array local to that function. Nothing links a column's width to its caption. Whether "Qtde", "Valor Compra" or "Núm. de Série" fits therefore depends on the font, and on a default font some of these are likely to be truncated. I want each width to be at least the caption's measured width from `MS1->fontMetrics().horizontalAdvance(...)`, plus a small margin. I'll keep the proportional value as the floor and let the larger of the two win.

To measure a caption before the header is written, the widths need the caption text. So I'll move the array to file scope as `Titulos` and use it both for sizing and for `SetTextMatrix`. That leaves a single list instead of two copies that could drift apart. I'm not using a resize-to-contents approach on the grid: that would probably measure every row, and there is already a test insisting that only the rows shown are read. Measuring only the nine fixed captions costs nothing. Column 0 has an empty title, so its width stays the proportional one.

The panel problem comes from ordering. `AbrePainel` calls `Frame3->adjustSize()` and centres on `MS1->geometry()`, then shows the frame. After that, `EntraNovo`, `CAlterar_Click` and `CVisualizar_Click` hide or show `Option1`, `Option2`, `Label7` and `Text3`, and change label text. The size computed earlier no longer matches what is actually visible. I'll split the sizing and centring into a separate `CentraPainel` and call it at the end of each mode's setup, just before focus is set. At that point the set of visible boxes is final. `AbrePainel` keeps only showing and raising the frame and filling in the date. I still need to check whether any other caller of `AbrePainel` relies on the centring it used to do, and add a `CentraPainel` call there if so. Putting the centring after `show()` inside `AbrePainel` would not help, because the mode code runs later and changes the content again.

There are some edge cases. In the "retirada" mode, `Label7` gets its text before the resize, so the longer caption is counted. A very long product name in the grid does not matter here, because only captions drive column widths. `adjustSize` may still produce a panel larger than the grid on a small screen. That should be caught by a test rather than assumed away.

The test should open the form with a long and a short product and step through three states: panel closed, new product, and alter on the long product. It should repeat this for 1366×768 and 1024×768. In each state it checks four things. The window width fits the screen and its height leaves at least 40 pixels spare. Every visible non-empty `QLabel` has text no wider than its contents rect. Every visible button's text, without the `&`, is narrower than the button. When `Frame3` is visible, its geometry lies inside `MS1`'s. An optional folder variable can make the test save a snapshot of each state, so the layout can also be checked by eye.